The main reminders window spends nearly all of its life hidden while the program sits in the tray. Even so, it builds every control at start-up: the toolbar, the tree view, the details pane, the clock label and the Close button. Most sessions never open the window, so this work and memory are wasted. The window should only build its controls the first time it is actually shown. Until then, the reminders, the current selection, the details text and the clock text should still be kept and kept up to date, so that nothing is lost when the window first opens.

Today the frmReminders constructor creates everything together. That covers m_toolBar, trvReminders, lblAmarmInfo, lblTime and cmbClose, plus tmrClock, the tray and the menu. The tree widget owns the node model and the selection, and it emits NodeClick and selectionCleared. The details pane holds the details text, and the clock label holds the clock text. An earlier workaround, m_pendingClockLabel, already holds back clock ticks while the window is hidden so that a tick in the tray lays out nothing. That workaround treats one symptom. The deeper cause is that the controls exist at all before anyone can see them.

The tree is the awkward part. Store code, the start-up "SelectReminder" step and the tests all talk to reminderTree() for node counts, text, selection and keys. So I need a non-visual owner for the nodes and the selection, views::ReminderNodes, which is created in the constructor. The NodeClick and selectionCleared connections move onto it. ReminderTree is then built on top of it when the window opens. I could instead keep the tree widget and only defer its painting. But that still creates the widget and ties the state to a control, which is exactly what this change is meant to remove. The details and clock text become plain QStrings, m_detailsText and m_clockText. A private setDetailsText writes the string and also updates the pane if it exists. The old pending-label field goes away, because m_clockText already does its job.

The controls are made by makeControls, called from an override of setVisible when the window becomes visible and the controls are still null. Overriding setVisible rather than showEvent means the controls exist before the first paint, and it also catches show(), setVisible(true) and the tray's viewReminders alike. Each control has to start from the stored state. The pane takes m_detailsText, the label takes m_clockText in place of the old "Date & Time" placeholder, and the tree reads the current selection from m_nodes. cmbClose probably needs an explicit resting look, since it no longer goes through start-up with the rest.

There are several edge cases. A clock tick must still not touch a label that exists but is hidden. So the handler stores the text and only sets it when lblTime exists and isVisible(). The label then has to pick up the stored text on the next show, which setVisible should handle when it shows again. Anything that reaches toolBar(), timeLabel(), closeButton(), detailsPane() or reminderTree() now sees null until the first show. I need to audit those callers, including resetHoverDecorations and focus handling, and guard them. The header comments should make this nullability clear.

The tests should pin down the following. After Form_Load the window is hidden, no controls exist, and clockText(), reminderNodes() and detailsText() still carry the expected state, including the selection made by "SelectReminder". A tick in the tray creates no label, and showing the window afterwards displays that tick's time. Ticks while the window is open show at once. A tick while it is hidden again leaves the label alone until the next show. Tests that press toolbar buttons must show the window first.